When a deployment tool passes a folder such as /DIR="C:\Program Files\Tools\" /VERYSILENT, the installer reads the trailing \" as a literal quote. The silent switch is swallowed into the folder argument, and the run opens the help window on a machine where nobody sees it. A quote left open anywhere has the same effect. A silent switch anywhere on the line should always make the run silent, and a folder that ends in a backslash should just name that folder. The installer should also accept the switches that package managers commonly send, such as /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /ALLUSERS, /NOICONS and /NOSAMPLES. Network paths without a share and relative or folder-like /LOG names should be refused.

Today commandLineArguments splits the line exactly as CommandLineToArgvW does, and the silent check made before start-up looks only at the resulting arguments. Under the runtime's rules, a backslash before a quote escapes it. So "C:\Program Files\Tools\" never closes: everything after it, /VERYSILENT included, becomes part of one argument. The parse then sees no silent switch, treats the run as interactive, and shows the help window for the malformed value. Under a deployment tool that window hangs unseen. Writers of install scripts put trailing backslashes on folders all the time, so this is not a corner case.

I could document that the backslash must be doubled, but the tools that build these lines will not do that. Instead I depart from the runtime in one narrow case. Inside quotes, backslashes before a quote that is followed by a blank or the end of the line stay backslashes, and the quote closes. Everywhere else the runtime rules still apply. So a\\"b c" still gives a\b c, because a letter follows that quote, and an unquoted \"d\\e still gives "d\\e. The doubled form "C:\Tools\\" now keeps both backslashes. That still names the same folder once the folder is qualified, and a test should state this so nobody "fixes" it later.

That repair does not cover a quote simply left open, as in "/LOG=C:\x.log /VERYSILENT. For that case I want a second net: a scan of the raw text for /S, /SILENT or /VERYSILENT as a word of its own between blanks and quotes. The scan skips the program's name, since a path like "C:\ /S \setup.exe" must not count, and it ignores /SILENTLY. If the parsed arguments leave the run interactive but the raw text holds a silent switch, the run becomes silent in that mode, with an error saying the silent switch stands inside another argument. The run then ends with its exit code instead of a window. The before-start-up check should probably read the raw line the same way, and its header comment needs to say so.

Once the trailing backslash survives, /LOG="C:\logs\" reads as a folder. A log name cannot end in a backslash, so I refuse it. The run must stay VerySilent with exactly one error and log set to false, so it does not quietly fall back to a new file in %TEMP%. /LOG should also take full paths only, as /DIR does, which refuses install.log, ..\install.log, \install.log and \\server. For folders, \\server\share is a folder, but \\server, \\server\ and \\server\\Trimora name none and are refused.

The deployment switches /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL and /ALLUSERS are accepted and recorded as given in a list of switches without effect. /NOICONS means both /NOSTARTMENU and /NODESKTOP, and it conflicts with /GROUP just as /NOSTARTMENU does. /NOSAMPLES keeps the sample documents out, which probably lowers the file count an installed check expects. /CURRENTUSER gets its own refusal because the product installs for all users. /SP without the dash stays unknown, and /NORESTART=1 is refused because the switch takes no value. The uninstaller's help should list the same accepted switches.

The tests should pin down several things: the splitting of each trailing-backslash line, including the Program Files case with a quoted program name; the VerySilent mode and the trimmed folder for the first case; the refused log case; the open-quote case and its error text; and the raw-scan positives and negatives, including plain setup.exe staying interactive. They should also cover the new folder and log cases in the existing parameterised suites, and the refusal messages for the conflicts and unknown switches.